When the puzzle board sits still and nothing plays over it, the main loop still lays out the whole frame every time, only for the backend to find it unchanged. A still board should repeat the frame already shown without being drawn again, until input arrives. Anything that plays over the board by itself, such as help or congratulations that are still running, must keep every frame drawn.

Today a FrameList that is Reset with a base learns which base draws it repeats only as the draws come in, and it keeps a strong reference to each repeated image in repeated_images_. To repeat a still frame without drawing, the backend needs a way to declare, right after Reset, that all of the base is repeated. It should not lock every image then, because a frame that stays a repeat never copies the draws out. So I mark the list whole: repeated_ and repeated_points_ take the sizes of the base's draws and points, and no images are held. Only in Diverge, when the draws really are copied over, are the images locked from each draw's weak image. One locked after it is gone comes back null, which I think is acceptable because the caller knows nothing changed.

Holds has to answer true for any image when the list is whole, since it cannot tell the images apart. Reset and Diverge both clear the flag. RepeatBase refuses when there is no base or something is already repeated. The test should show that a piece moved behind the player's back appears only after input, and that it appears at once while help or congratulations play.